When the Linux build restarts itself after an update, the new process starts with descriptors that libraries had left open in the old one. It also keeps any child processes the old image had started, and nothing waits on them. Separately, the services and the window's links open things through a bare system opener that has no shared limit on how fast it can be used. A restart should start clean, and all opening should go through one limited path.

Today `restart_process` builds its argv and calls `execv` on the installed path, falling back to `/proc/self/exe`. Anything GTK, GIO or the keyring opened without close-on-exec probably survives into the new image, so the new start-up holds files and sockets that belong to the old one. I want the restart to hold nothing of the old process. I will close every descriptor, with an empty keep set, right before the first `execv`. Doing it there, rather than trying to mark descriptors as they are opened, also covers descriptors the libraries open on their own. The `/proc/self/exe` fallback opens its path afresh, so it should still work. I do need to check how the closing helper treats the standard streams when nothing is kept.

Exec keeps the process id, so children started by the old image, such as opener helpers, become children of the new one. Without a wait they linger as zombies. I will reap them early in `run`, but after `TrialWord::from_environment`, which the comment requires to be first.

The opener is currently a plain `GioOpener` passed to `ServiceBackends`. I will wrap it once in the guarded opener, so the services and the window's links draw on one rate rather than each having its own. The other entry point that builds `host_services` needs the same wrapping. Tests should check that a restarted process has no stray descriptors, that earlier children are reaped, and that requests through both paths count against one limit.